The live supervisor misbehaves in three ways. When the program that started it goes away, such as the -live target or a closed terminal, it keeps running and restarting a session that no one can see. When the session's display disappears, the supervisor treats that as a crash and starts the session again, possibly on whatever display later takes the same name. And a crash report says only how the session ended, not where it failed. The supervisor should end with its caller, end quietly with a clear message when the display is lost, and report where a crash happened.

In RunSupervisor's loop I start the child with a resume line and wait. I ask it to quit only when Interrupted() is set. After child.Wait() I stop if the session ended or we were interrupted. Anything else goes to state.BlameCrash with the `how` string and counts toward MostCrashesInARow. A vanished caller never counts as a reason to stop. A session that exits because its display is gone looks just like a crash, so it gets restarted. The session side now sends "end" with DisplayGoneStatus, 75, over its channel before _Exit. So `ended` and `status` should probably carry that value here, but I want to confirm how the channel sets them.

I'll call WatchParent() next to CatchInterruptions() and test ParentGone() alongside Interrupted() in the wait loop. A lost caller then asks the session to quit through AskToQuit, the same way Ctrl-C does, and gets the same grace period. I prefer this to killing the child outright, because the session keeps its chance to save state. After Wait, I'll report a lost display when `ended && status == DisplayGoneStatus`. A gone parent breaks the loop and sets 130 only if the session didn't already report its own status.

For crash locations, the session leaves a crash note under the private folder, at CrashNotePath(path). I'll discard any stale note with TakeCrashNote before each Start. Otherwise an old note could be pinned to a new crash. After a real crash, I'll append the note to `how` only when both are non-empty. That keeps the "ended without a word" fallback intact. Tests should check four things. A display-gone status must end the supervisor instead of restarting. A dead parent must lead to quit then exit 130. A stale note must never show up. A fresh note must appear in the blamed reason.